The benchmark and test sources have drifted from the project's formatting style. Include blocks are out of order: a `platform/system/UniqueFd.h` include sits between unrelated local headers, and `<benchmark/benchmark.h>` comes after the Qt headers. Some lines run well past the column limit, such as the `::open` call in `makeTree` and the `chooseApplication` override. Closing namespace comments use one space before `//` instead of two. Running the formatter over these files today produces noise. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

This file is a Qt benchmark. It includes local headers like "Generators.h", "Measure.h", "QtBenchMain.h" and "Scratch.h". The "platform/system/UniqueFd.h" include is wedged between them instead of sorted in place. In the system block, `<benchmark/benchmark.h>` follows the `<Q…>` headers, while the sort order the formatter seems to use puts it first. `makeTree` opens each file on one long line, and `AnswerSave::chooseApplication` has an overlong signature. The namespace closes with `} // namespace`. The same pattern shows up in the sibling test, generator, peer-run and dialog files. Some of those need lines joined instead of split because they now fit, such as `confirmWithin`, `selectColor` and the `MsgBox` argument call. That points to a column limit somewhat wider than 100.

The fix is simply to apply the project's formatter output as-is. Hand-tuning a few lines would leave the next formatter run still reporting changes. I sort the includes within their existing blocks and do not merge blocks, so the grouping of local, project and system headers stays the same. I wrap long calls at the argument boundary the formatter picks, and use two spaces before trailing comments.

Reordering includes is only safe if no header depends on another being included first. UniqueFd.h and benchmark.h probably each stand alone, but it's worth a look by building every touched target. There is nothing behavioural to test. What should hold is that the code builds, the existing tests and benchmarks still pass, and a formatter check over these files reports no changes.